Reading one field at a time through a record set is wasteful today. Each single-value read looks up the table's layout and builds a fresh row decoder and cell list, only to throw them away after one value. It should reuse that work across calls to the same table. Values must stay correct when two tables are read in turn, and when rows move after an update.

Right now ReadValue and ReadRow both go through SplitRow. SplitRow fetches the layout, locates the row through any moves, throws for a deleted row, and splits it into a local cells vector with a brand-new RowDecoder. For ReadValue, which callers hit once per field per record, that means a decoder is built and a vector allocated on every call. I'll narrow SplitRow to FindRow, which only locates the row and checks that it is not deleted. I'll keep a mutable cache holding the last layout, its decoder and its cells, and rebuild it only when the definitionPage differs. The located row can't be cached along with the decoder, because rows move.

The decoder has to be reset before the layout is replaced, since it refers to that layout. The LocatedRow must stay alive while its cells are read, because it holds the page. A test should alternate reads between two tables with different column orders and move rows through growing updates. That checks that neither table sees the other's cached layout and that moved rows still read back correctly.